The GL view code tracks which view's GL context is current in a loose file-scope global. The view module and the render-state cache keep their state the same way. I want that "current view" record to follow the same pattern those modules are moving to: state owned in one place and reached through a single accessor. Callers must see no change in behaviour.

Right now a file-scope `g_currentView` pointer is set to `this` at the start of `QGLViewBase::Frame`. The destructor clears it when the dying view is the current one, `ClearCurrentView` nulls it, and `GetCurrentView` returns it. The neighbouring modules are gathering their loose globals behind a function-local static struct. The view module gets `ViewModuleState` through `Views()`, and the render state gets `RenderStateCache` through `Cache()`. I'll do the same here: a small struct holding `currentView`, defaulted to nullptr, returned by reference from an anonymous-namespace `Views()`. A function-local static is built on first use, so no access depends on the order globals are initialised across translation units. That matters if a view is created, destroyed or queried from another static's constructor or destructor.

The `Views()` name clashes in spelling with the view module's accessor, but this one lives in an anonymous namespace, so that should be fine. Still, I should check that no unity build merges the two files. All four uses need to switch over: the destructor, `GetCurrentView`, `ClearCurrentView` and `Frame`. A test should pin down the behaviour. `GetCurrentView` returns null before any frame and returns the view after its `Frame`. Destroying that view resets it to null, destroying a view that is not current leaves it untouched, and `ClearCurrentView` nulls it.